The program's Windows icon file holds only a single image, at the size the art was drawn. Explorer, the taskbar and the Start menu each want their own sizes, and the sizes they want change with the display scaling. When the one image doesn't match, Windows scales it on its own, and the small pixel-art icon comes out blurred or smeared, especially on high-DPI screens. The icon file should carry an image at each size those places commonly ask for. Each image should stay crisp and wholly opaque, and should use the same palette as today.

Right now writeIco takes one size and writes an ICONDIR with a count of 1 and a single ICONDIRENTRY whose image starts at offset 6 + 16. Then it writes a 4-bit BITMAPINFOHEADER with doubled height, the colour rows from the art's pixels, and an all-zero AND mask so the icon is fully opaque. Windows then has to stretch that one image to every size a shell surface asks for. With pixel art, that means mush at 16 or 24 and blur at 256. That is the whole cause: the file offers nothing else to choose from.

My plan is to write several images into the same file, at 16, 24, 32, 48 and 256 pixels. Those cover the small-icon, taskbar and large or jumbo views at the usual scalings. The parameter becomes `from`, the size of the art, and a small scaledPixels helper produces each image by nearest-neighbour sampling: each target pixel takes the art pixel its position falls on (y*from/size, x*from/size). I could blend or filter instead, but that would produce colours outside the 16-entry palette, and the format here is 4-bit indexed. Whole-pixel sampling keeps every value a valid palette index and keeps the art's hard edges. I'm keeping 4 bits per pixel and the shared palette rather than moving to 32-bit or PNG entries, so writeInfoHeader and writeRows can be reused unchanged.

The layout needs care. All entries come first, and the first image starts at 6 + 16*count. Each entry's byte count is 40 + 4*palette + (rowBytes(size,4) + rowBytes(size,1))*size, because the colour rows and the mask rows are each padded to four bytes. I'll compute that in one lambda so the offsets and the image sizes can't disagree. The image data then goes out in the same order as the entries. The 256 case is special: the width and height bytes can't hold 256, and the format writes 0 to mean it. Writing size % 256 handles that without a branch. The header's doubled height and its image-size field must be computed per size, and so must the mask, which remains all zeros.

Whatever calls writeIco probably passes the art size already, so the meaning of that argument changes from "output size" to "source size". I still need to check the call to confirm it gives the real dimension of `pixels`, because scaledPixels indexes into it assuming from*from entries. When `from` is smaller than a target size, the sampling repeats pixels. When it is larger, it drops them. Either way the index stays within from*from.

A test should read the written file back. It should check that the reserved field is 0, the type is 1 and the count is 5. It should check the width byte of each entry, including 0 for the 256 image, and that each offset equals the previous offset plus the previous byte count, with the first at 6 + 16*5. It should check that the file length equals the last offset plus its byte count. It should also check that each header's height is double its width, that the 16-pixel image's nibbles match the nearest-neighbour samples of a known pattern, and that every mask byte is zero.